A replacing write fails when the target's file name is already near the longest name the file system allows. The cause is that the hidden temporary file is named ".<name>.part", which runs past that limit. Any name the file system takes for a target should be writable. Start-up clean-up should still remove temporary files left in the old form.

Right now partialName builds the temporary name as "." + name + ".part", so it is six characters longer than the target. A name of 254 encoded bytes, for example 83 three-byte CJK characters plus "1.tif", cannot get a temporary file at all, and writeFileAtomic fails on a target the file system would accept. The same problem probably affects the export building file, which uses ".<name>.export". I'll add a shared workingName(name, suffix) that returns "." plus 16 hex digits of a hash of the name's encoded bytes, plus the suffix. That name is short and always the same length. Hashing instead of truncating keeps distinct targets in one folder on distinct working files. partialName then becomes workingName with ".part", and the export helper can use the same function with ".export".

isPartialName must keep recognising the older ".<name>.part" form, so that start-up still removes leftovers from earlier versions. It must also accept the new hex form, and it must not match "notes.part" or "P4.tif". A test should check that a 254-byte name writes correctly and leaves nothing behind in the folder. It should also check that partialName has one length regardless of input, that different names give different results, and that isPartialName accepts both forms. The recovery test should also cover a leftover in the short form.